The tests still read and set the modified flag, the current channel and the file name through the global configuration object and the main window's field. That state should now belong to the main window's document. The tests should check it there, so that they cover the actual source of truth.

In this test file, one test checks that a deletion marks the configuration modified by reading gAll.Modified. Another seeds the current channel with gAll.CurrentChannel = 7 before a CSV import. Elsewhere, the document now owns these values, reached through frm->Document(). The other tests and the demo program are moving to Modified(), MarkSaved(), CurrentChannel(), SetCurrentChannel() and SetFileName(). If this file keeps touching the globals, it would probably check a copy nothing updates, or fail to build once the fields go away. So I route both spots through the document instead.

I keep the assertions meaning the same thing. After the delete, the document should report modified, alongside the unchanged checks on the box, report and the grid notice. For the import, I set the channel with SetCurrentChannel(7) so the import starts from that current channel, as it did before. Other uses of gAll in this file, and the fixture's reset of the modified state, still need a look.